Property lists can only hold signed 64-bit integers. Both the XML and the binary file forms can hold integers up to 2^64-1, and the host app may write such values. Today they cannot be represented faithfully, and the JSON import rejects them as out of range. Property lists should carry any integer from -2^63 to 2^64-1 without loss. Code that wants a signed integer, such as user defaults and settings, should treat an out-of-range value as the wrong kind and fall back to its default, not clamp or wrap it. Equal values must still compare equal.

Right now the integral constructor of PropertyList casts every integer to int64_t, so a uint64_t above INT64_MAX wraps to a negative number. The variant has one integer alternative, int64_t, and type() is just the variant index cast to Type. That mapping works only because the alternatives follow Type in order. The JSON importer avoids the wrap by throwing "integer out of range" for large unsigned values. That rejects legitimate data, since the file forms themselves allow integers up to 2^64-1.

I could widen the integer storage to a single 128-bit type, or store every integer as a pair of value and sign. Either would reshape everything that reads the variant. The smaller change is to add uint64_t as one more alternative and put it last, so the existing indices still match Type. type() then reports Type::integer when that alternative is held and otherwise keeps the index cast. The constructor stores uint64_t only for unsigned inputs strictly above INT64_MAX and int64_t for everything else. Each integer then has one form, for example 5u and 5 are both int64_t. That keeps equality meaningful without special cases in operator==, though I still need to confirm that operator== compares the variants directly.

Readers need well-defined answers. numberValue() should turn the large unsigned value into the nearest double, which is what a reader of a real wants. A settings test expects goalCalories to read 18446744073709551615.0. I also need a strict signed accessor, integerValue(), returning an optional. It gives a boolean as 0 or 1, an integer in range, and a real truncated toward zero. It gives nothing for an unsigned value above the range, a real outside the range or NaN, and every other kind. Alongside it go isUnsignedBeyondSignedRange() and unsignedIntegerValue(), which gives nothing for a negative integer. I'll leave asInteger() as it is, going through numberValue(). Callers that must not clamp, like NSUserDefaults::integerForKey, switch to integerValue().value_or(0). stringForKey prints a large unsigned value exactly with std::to_string instead of through a double.

Edge cases to get right: exactly 2^63 must become unsigned, and exactly INT64_MAX must stay signed. INT64_MIN must still read. A real of 1e30 is not a valid signed integer. A JSON number_unsigned now simply becomes a PropertyList of uint64_t. I'll need `<type_traits>` for is_unsigned_v.

Other pieces also need checking, and probably updating: the binary reader and writer, which must emit and accept the 16-byte integer form for these values; the XML integer parser and writer, which must handle signs, hex and the full unsigned range; and any switch on value_.index() elsewhere, which would now see a tenth alternative. Settings' integer properties should use the strict accessor so that huge values leave defaults untouched. The header comment should also say the tree holds integers from -2^63 to 2^64-1. Since the readers are getting UTF-16 and bounded-allocation work at the same time, it should state those guarantees too.

Tests should pin down the following. XML `<integer>` values at 2^64-1, 2^63, INT64_MAX and INT64_MIN each read as the same value the binary round trip gives. A settings file holding huge integers keeps the integer defaults while a real property takes the value, in both file forms, with no change notifications. A disliked-foods array drops the out-of-range entry.